The shared tables are numbered in several places at once. The window has its own kBuyerRecord…kTitleBRecord enum. The file-deletion code defines kFileTableCount, kTitleItemTable and kAccountTable. The DDE test carries a bare 13 for TITLEB, and tests write gTables[0]. All of these must agree with the order of gTables, and nothing makes them agree. Adding or reordering a table would silently point code at the wrong table.

I want one set of table index names, used the same way by the window, the file commands, deletion and the tests.

Right now the save-as, merge and lock-moving code indexes both gTables and the window's records array through the window's own TRespaTable enum. TitleItemExists builds its probe on gTables[kTitleBRecord]. AddTitleItems uses records[kTitleBRecord] and kSharedTableNames[kTitleBRecord]. MoveLockTo uses records[kBuyerRecord], and the two command entry points check it. The enum's own comment says it follows the order of gTables, but it does so only by hand. Separately, DeleteFileRecords loops to a local kFileTableCount of 13 and uses a local kTitleItemTable of 13. The DDE test has its own kTitleB of 13. They agree with each other today only by coincidence.

I will drop the window enum and the local constants and use the shared kBuyerTable…kTitleBTable names everywhere. Those names are probably declared next to gTables, which needs a look to confirm. In this file that is a mechanical rename: kTitleBRecord becomes kTitleBTable, and kBuyerRecord becomes kBuyerTable. I could keep the window enum and alias it to the shared names, but two names for one index is exactly the drift I want gone. The window header then derives its counts from the shared names. kRespaRecordCount becomes kFileTableCount, and kFileRecordCount becomes kTitleBTable. This keeps records from BUYER to EXTRA as the file's own records and TITLEB as a work buffer, provided TITLEB still directly follows EXTRA. DeleteFileRecords should loop from kBuyerTable to kExtraTable inclusive. That way the bound is stated in table names rather than as a count.

The tests need the same renames: Stored, RecordCount, TableLong, PutRecord and the DDE tableIndex check. They also need gTables[kBuyerTable] in place of gTables[0]. Behaviour must not change. Save-as, merge, title-item copying and deletion should hit exactly the same tables as before, so the existing tests should pass unmodified apart from the names. One test that is worth keeping in place is the new-file test that checks tables 0..12 get a record and 13 does not.